When the screensaver starts while another client, such as a launcher or a hotkey daemon, still holds the keyboard, the saver must survive that client letting go. The release moves the focus around, and this should not count as the saver losing activation. Once the keyboard is free, the saver should hold it, so a keypress closes the saver and no keys reach the window underneath. This scenario needs coverage at the level of the whole program.

The full-screen saver tests already check that keys never reach the window underneath. They do not check the case where the saver starts while someone else holds the keyboard. In that case the saver's first attempt at a keyboard grab fails. It has to keep asking while its loop polls, and it must not take the focus shuffle caused by the other client's XUngrabKeyboard as deactivation. The windowing-level test is being extended in the same spirit: it now holds the foreign grab for longer, pumps until release, and asserts that no WM_ACTIVATE, WM_ACTIVATEAPP or WM_NCACTIVATE arrives with a zero wParam. I am adding an end-to-end counterpart that runs the real program.

In the test I create and map a window under, select KeyPressMask on it, focus it, and take a keyboard grab on the root from the test's own connection. Then I start the saver, wait one second, and release the grab. I check with expect_still_running that the release did not close the saver. After that I drain any key events already queued on under, so the leak count only covers what follows. I send "x" through s.key, expect the saver to close, wait briefly, sync, and count KeyPress events on under; the count must be zero. A leak would mean the saver never re-grabbed once the keyboard was free. An early exit would mean the focus change was read as lost activation.